Today the electrode panels in the status bar start out green, as if every lead had contact, before the device has sent a single report. The status byte shows in the engineering view before anything has come in. A recording that lost bytes gives no visible sign of it. The status bar should show electrodes as unknown until the device reports. It should also show, in its first panel, when a recording has gaps, so that nobody trusts invented or incomplete data.

At the moment `electrodeStyle` takes a bool, red when off and green otherwise. `buildStatusBar` paints every electrode panel with `electrodeStyle(false)`, so before any report the bar claims full contact. `showStatus` then decides whether to restyle by comparing only the "electrodeOff" property. Two states cannot express "nothing known yet". I'm replacing the bool with a three-valued `Electrode` enum (Unknown, Contact, Off), and Unknown gets a neutral grey with dim text. I'm not adding a second bool parameter, which would allow meaningless combinations.

The panels also carry an "electrodeKnown" property, set to false at build. The binding compares both properties before restyling, and it derives "off" only when `report.deviceReported` is set. When nothing has been reported, the binding clears the engineering status byte instead of showing it. For gaps I'm adding `gapNoticeStyle(bool)`: bold white on the same red when the notice is shown, and an empty style otherwise, so the first panel falls back to its default look. The binding sets the text from `IntegrityReport::notice()` and restyles only when the text changes. The header comments need updating for both.

A test should check several things. No panel is known before the first frame, even after status ticks. After a frame, RA is off and the others show contact. An overflow puts the gap notice in the first panel, and the notice stays after stopping. The next recording clears it.